On the chart wheel, a stellium of more than three close bodies still draws overlapping glyphs. The three levels only stagger consecutive bodies, so every third body comes back to the same ring, and at a few degrees' spacing its glyph sits on top of an earlier one. This happens both on the chart's own body ring and on the partner ring in dual mode. Glyphs on one ring should stay far enough apart to read. Each tick should still mark the exact longitude, and bodies that are already well spaced should stay where they are.

Today LayoutWheelGeometry calls LayoutBodyGlyphs with a TBodyRing made only of the level radii and the tick span. Glyphs get their spacing from the level assignment alone. With a long stellium that fails, because body four returns to body one's ring only a few degrees further on, and the two glyphs overlap. The fix is to move a glyph along its ring when it is too close to the previous glyph on that ring, while leaving its tick at the true longitude. It should not add more levels, since the rings have a fixed radial budget, and it should not push glyphs radially. For that the layout needs to know how wide a glyph is along its ring. So I am adding a GlyphExtent field to TBodyRing that defaults to 0, which keeps every glyph at its own longitude. Here I pass a value for each ring.

A glyph's ink spans about two thirds of its cell height. With a cell height of about 1.2 × 0.67/6 for the chart's own glyphs and about 0.67/6 for the partner's, that comes to about 0.09 and 0.075, so I pass those as named constants. The test should cover several spacings. At 2 and 3 degrees some glyph must move; at 3 degrees the inner ring is too short. At 6 degrees and at 8.1 degrees nothing may move. In every case the ticks must stay on their longitudes, and glyphs on the same level must keep at least about 34 pixels apart on an 800-pixel wheel.